Pages are only built the first time they are asked for. Any page built later must then be caught up on earlier results, unit labels and the chosen unit system. That catch-up is fragile and can drift from live updates. Every page should instead exist from start-up and always be current.

Today `page(PageId)` is non-const and builds a page the first time it is asked for, and the page is shown or written to once it exists. `existingPage` returns whatever has already been built. When a page is created late, `bringUpToDate` replays history into it through `writeUnitLabels`, `writeWidths` (which needs a `BagDimensions` and a unit string for the Steps 1 to 4 page) and `writeAllowances`. So every piece of state has two write paths: the live update and this replay. They can disagree, and I would have to keep them in step forever. Tidying the replay would still leave two paths, so I prefer to build all pages up front. The code's own comment gives the cost: start-up no longer skips unshown pages. I accept that for a single, simpler update path.

`page` becomes a const lookup into `m_pages` at index `id - 1`. That probably assumes `PageId` values start at 1 and are contiguous, which I still need to confirm. `m_pages` must be fully filled before anything calls `page`, including code running during `startUp`. Callers of `existingPage` that handled a missing page need rewriting. The replay helpers go away, and so does the `BagDimensions` forward declaration. A test should check that `page` returns non-null for every id right after construction. It should also check that switching units, or computing results, before a page is first shown still leaves that page with the correct labels and values.